The codec modules report every failure with the same two steps: set the error text on the image, then return false. In the JasPer/OpenJPEG decoder and encoder this pair appears many times, usually wrapped in a braced block. That makes the functions long, hides the actual checks, and invites slips such as setting a message but forgetting to return. The same pattern appears in the MNG, TIFF and TGA modules. I want each failure path written as a single statement. Callers must see no difference: the same return value and the same messages as today.

Right now every failure in decodeJ2k, encodeJ2k, decodeJAS and encodeJAS is a braced block with two lines. The first calls img.setLastError with a literal such as "Invalid JPEG-2000 header", "Corrupt JPEG-2000 data" or "Write error". The second returns false. The switch in encodeJAS crams the same pair onto the default label. None of these blocks do anything else. They are pure boilerplate, and they make a simple size or header check take four lines instead of one.

The plan is to route all of them through one small function, `fail(img, message)`, that records the message and returns false. Each site then becomes `return fail(img, "...")`, and single-condition checks can lose their braces entirely. The other modules converting alongside (MNG, TIFF, TGA) use the same call, so this file should match them. A macro would also shorten the sites, but a plain function is type-checked, shows up in a debugger, and reads like ordinary code. Exceptions would change the contract of these bool-returning entry points, and that is not on the table.

Behaviour has to stay byte-for-byte the same. Every message string must be carried over exactly, including "Decode: Unknown or wrong format", which appears twice in decodeJAS, and "Can't allocate memory", which appears at several sites. The return value must stay false at each site. Some paths don't set a message here at all, such as the rio::createChecked and rio::headerOnly calls; those calls presumably set the error themselves, so I leave them untouched. The block after the "4 bytes per sample" comment also ends in a bare return false. I won't fold it in unless its body is exactly the same two-step pattern.

The helper has to accept more than literals. In the MNG decoder the message is forwarded from another image's lastError(), so its parameter type must take whatever that returns. Here only literals are passed, so nothing special is needed. I still need to check where fail is declared and that it is visible in this file unqualified, probably through a shared header. If it isn't, I need to add the include or the declaration.

Where the condition is long, I keep the braces. That applies to the opj_setup_decoder/opj_read_header check, the opj_decode/opj_end_decompress check, the four-call encoder chain, and the per-component data loop. Collapsing those would just produce an unreadable line. For the short guards the whole check fits on one line, and the intent becomes obvious.

Tests should pin down the observable contract, not the refactor. Feeding an empty stream to the JPEG-2000 path should give false with "JPEG-2000 file too large or empty". A buffer whose first bytes match none of the known magics should give "Decode: Unknown or wrong format". Encoding an 8-bit non-grey image should give "JasPer can save only RGB or GrayScale images". An unsupported type in encodeJAS should give "Encode: Unknown format". A truncated or corrupted codestream should give "Corrupt JPEG-2000 data" or "Invalid JPEG-2000 header" as before. If existing tests already assert these strings, they should pass unchanged.